The command-line client does not build or run on Windows. It is tied to the Qt serial-port seam, and it relies on POSIX-only pieces: process checks through kill and getpid, and lock-file explanations for a held device. We want the client to compile on Windows and use the native COM-port seam there. It should still notice when the window is running. When no preamp answers because a COM port is taken, it should say that the port is in use by another program, not print Unix advice about permissions and groups. Behaviour on Linux and macOS must stay as it is.

Right now this client file includes the Qt serial-port seam header. Its header keeps a QtSerialPortSeam pointer. It includes signal.h and unistd.h. WindowRunning decides whether the window's lock holder still lives by calling kill with signal 0 and treating EPERM as alive. HeldReason calls getpid and reads POSIX lock files through FindPortLock. In noPreampReason, when no strange ID answered, the code asks the seam for deniedDevices and builds a message about the device's group. If no device is denied, it looks for a port that another program holds by lock file. If that finds nothing too, it lists the ports it tried. Apart from the list of tried ports, none of this has a meaning on Windows.

The seam is already abstracted into a platform header, and the client header now holds a PlatformSerialSeam pointer. So I switch the include to that header and let the seam factory choose Win32SerialSeam or QtSerialPortSeam. The Windows seam exposes busyDevices and also a deniedDevices that always returns an empty list. I could leave the denied branch alone and let it do nothing on Windows. But that keeps HeldReason and FindPortLock in the Windows build, and neither makes sense there. It also never reports the real situation: Windows gives a COM port to one program at a time and refuses every other with "access denied". So the Windows branch asks busyDevices and reports the first entry as in use by another program. It doesn't pretend to know which program, because Windows doesn't say. The POSIX branch keeps its denied and held checks unchanged. HeldReason goes behind a non-Windows guard, since nothing else calls it there.

The else-if chain is awkward to split with preprocessor guards. I close the strange-ID block, put each platform's else-if arms inside its own guard, and let the final else, the list of tried ports, follow both. The else after endif has to bind correctly in both builds. I check the brace layout carefully so neither build ends up with a dangling else.

For the process check, I move the logic into ProcessRuns. On POSIX it keeps kill(pid, 0) with the EPERM fallback. On Windows it opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails with ERROR_ACCESS_DENIED, it treats the process as running, which matches the EPERM case. Otherwise it checks GetExitCodeProcess for STILL_ACTIVE and closes the handle. A process that really exits with code 259 would look alive. That is a known limit of this API and acceptable for a lock check. The headers split the same way: windows.h on Windows, signal.h and unistd.h elsewhere. errno and cerrno stay for the POSIX path.

Tests should pin down a few things. On Windows, a busy COM port yields "COMx is in use by another program" in the no-preamp reason, and a seam with no busy ports falls through to the tried-port list. On POSIX, the denied and held messages stay as they are. ProcessRuns should return true for the current process and false for a pid that has exited.